The batch tool's tests are looser and more scattered than they should be. The keywords cases only check that stderr contains some text, so extra or wrong messages go unnoticed. The JSON count test checks just two fields of the empty file's entry. An unknown category is a usage error, but it is tested alongside normal keyword listings. Keyword listing and INI export are tested in two near-identical loops, plus a separate empty-file check. I want every stdout and stderr compared exactly, the full JSON pinned for both files, usage errors kept together, and the tests shorter.

Today the `count --json` test parses the output, asserts two elements, compares the `src.ini` entry against one full object and then only spot-checks `file` and `allLines` on the `empty.ini` entry. The other eleven counters for the empty file could be wrong or missing without any failure. Since the expected object is small and fully known (all twelve counts zero), I will compare the whole parsed array against one literal holding both entries. That pins field names, order of files and every value, and still tolerates whitespace differences because both sides are parsed.

The `KeywordsFollowTheCategories` table checks stderr with `find`, which was only there so the `feature,styles` case could match a substring of a longer usage message. That weakness leaks into the successful cases: an empty expected string matches anything, so a stray warning on `keywords src.ini` would pass. The fix is to move the unknown-category case into `UsageErrorsAndHelp`, whose table already expects exit status 2 and a list of substrings, and then compare stderr exactly for everything that remains.

Once stderr is exact, the keywords table and the `ExportIniTakesTheSelectionAsTheWindowDoes` table have the same shape: arguments, status, stdout, stderr. I will fold them into one test. The export cases all start with `export ini src.ini`, so a small helper that appends selection arguments to that prefix keeps each row readable, and the repeated "No keyword \"Nope\"" message and the Curb Left block become local strings. The separate empty-file `--all` run becomes just another row, with a short comment that the empty-selection message is said once; the exact stderr comparison is what enforces that.

Edge cases to keep: duplicate `--keyword Curb` still yields one block; an unknown keyword before a good one warns but succeeds; `--strict` turns that into status 1 with both lines and no output; keywords are case-sensitive, so `curb` gives the not-found line followed by the empty-selection message; `--grep` crosses categories unless `--categories` narrows it; `--all` respects `--categories`. None of these expectations change, they only move.

In the output-file test, the `Entries()` helper lists and sorts the directory just to compare it with five names. I will drop the helper and assert that the directory holds five entries, with a comment naming the expected files. The aim of that check is that no temporary, conversion or failed output file appears, and any such file pushes the count past five. It no longer checks the names themselves, so the comment has to state them. The failed `--grep zzz -o none.ini` run only needs its status, so it can be a single expectation. The header setup that writes `src.ini` and `empty.ini` can sit on one line.

The window-side test that compares Save As with batch export is being simplified alongside this so both sides read as a table of command, text and batch arguments; I should keep its batch arguments consistent with the rows here. After the rewrite, each test should fail with a clear message naming the case, exit codes 0, 1 and 2 should each be covered, and no case should rely on partial matching except the help and usage checks, where the full text is long and expected to change.